The main window and the edit-history UI reach straight into the ribbon's public widgets. They fill the recent-files menu, wire the app-menu actions and insert undo/redo items into the menu themselves. The ribbon should own its menus and controls and expose intent-level operations, so that its internals can change without breaking callers.

Right now UpdateRecentMenu takes ribbon_->recentMenu and clears it. For each path in app_.Settings().RecentFiles() it adds an action labelled with the bare file name, sets the full path as the tooltip, and connects the action to app_.OpenMruFile. It then disables the menu when it ends up empty. WireRibbon does the same kind of poking for sliders, mode items and app actions, and EditHistoryUi inserts its undo, redo and compare items relative to recentMenu->menuAction(). The ribbon's fields are effectively public API, which is the root problem.

I'm making the ribbon's members private (appMenu_, recentMenu_ and so on) and giving it signals plus a few methods. For this file that means passing the path list to ribbon_->ShowRecentFiles and dropping the QAction and QMenu includes. The ribbon then rebuilds the menu itself, probably with the same file-name label, full-path tooltip and disabled-when-empty behaviour. A recent-file choice then has to come back to the window through a ribbon signal that calls OpenMruFile, and that wiring still needs a look.

A test should check that an empty recent list leaves the menu disabled. It should also check that choosing an entry opens exactly that full path, even when two entries share a file name.